A LightWave object file can be tiny and still ask for huge numbers of points and triangles, and every view transforms all points and draws all triangles every frame. The grid view is worse, since it draws its object 104 times a frame. Nothing bounds this today. The show should refuse an object that would cost too much to draw, as a load error naming the file. This applies both to an object too big for any view and to one that is fine alone but too big once the grid multiplies it. Objects that really ship must stay well within these bounds.

Right now `Mesh::decode` sizes the point array from whatever the PNTS chunk length implies. It appends a triangle for every three-vertex polygon with no ceiling. The only cap anywhere is in the test writer, which allows up to 65536 points because that is what 16-bit indices reach. A triangle may cover the whole view, so the per-frame cost of a view is set only by the file. The grid view takes the same mesh and queues it `MeshGridView::cellCount` times, which is 104.

I want two layers. First, `Mesh` gets its own limits on points and triangles, so any object that loads fits one view. Second, `Renderer3D` gets a per-frame budget, 65536 points and 16384 triangles, and a static assert makes sure one mesh within its limits always fits. Each view checks its object at construction against the number of copies it draws. It reports an overrun as a `LoadError` against the mesh's name, so it reads like any other load failure. For that the mesh has to remember its name, and the copy constructor has to carry the name over. I could shrink the mesh limits until 104 copies always fit, but that would starve single views. I could also skip work at draw time, but that fails silently. Refusing at construction with the file's name is clearer.

The edges matter. A mesh exactly at the limit must load, and the grid must accept exactly budget / copies triangles. That is 16384 / 104, rounded down to 157. The multiplication goes through long long, so it cannot overflow. The message reports the per-copy share, "at most 157 each". The writer should refuse anything beyond the mesh limits so test fixtures cannot produce objects the show would reject. I still need to confirm that `MeshView` and `WobbleView` make the check with one copy and the grid with its cell count.

In this test file I will build a one-triangle LWOB repeated n times under the name Part5/cube.lwo. I will pin down two things: a grid of 157 constructs, and a grid of 158 throws the exact message. I also want every shipped show object to stay a factor of eight inside both the mesh limits and the frame budget. For the cube I will count its 104 grid copies, so growth gets caught long before it hits a refusal.